The viewer forgets everything when it closes. Every run starts at the default zoom, with the tree pane at its designed width no matter where the user dragged the splitter, and with no way back to the page being read last time. The viewer should remember zoom, splitter position and the last page between runs. The home page should still open first, with a clear offer on the browser's header strip to continue from where the user left off. That offer should apply only when the catalogue is unchanged. Separately, the top band, the footer and the long divider lines should span the whole window at any width.

Right now the splitter's mouseUp handler calls splitterMouseUp and applyLayout, and the new position lasts only for this run. BrowserActions emits zoomChanged, but nothing stores the value. The web browser reports pageLoaded, and nobody keeps track of where it went. applyLayout and paintEvent place Image5, picFoot, Line1, Line2 and Line3 at their designed twip rectangles. When the window is wider than the design, those bands stop short. I want a small settings object backed by QSettings. This file only tells it when something changes, and the form-load code and the first window activation restore the values.

For the splitter, I save m_layout.imgSplitter.left in twips on mouseUp, after the layout has been recomputed. Saving on mouseUp means one write per drag rather than one per layout pass. I restore it on the first WindowActivate, once the window has its real size, because sizing the panes earlier would measure against the wrong width. For zoom, a direct connection from zoomChanged to the store is enough. The reader rejects values outside a sane range and falls back to 1.0, so a corrupt config cannot leave pages unreadable.

For the last page, I considered navigating straight to it on startup. I decided against that. The home page is meant to come first, and a stale page would be a surprise. Instead, a QToolButton on lblwebBrowser offers it, sitting to the left of the print button with the same style sheet. It is hidden until restoreSettings finds something worth offering. The offer is kept together with an identity of the catalogue file: its path, size and modification time. A reinstalled catalogue then does not resurrect a page that may no longer fit it. I remember a page only when pageLoaded reports success, so failed loads never become the resume target. I store it as a fully encoded URL so it survives the round trip through QUrl. The home page gets stored too, but the offer ignores index.html, so that does no harm. Once the user navigates to any other page, the offer is withdrawn.

Layout edge cases matter. The resume button is placed from m_printButton->x(), so it has to be positioned after the print button in applyLayout. It is clamped with std::max(0, …) the same way, so a narrow strip does not push it to a negative x. offerLastPage calls applyLayout, and applyLayout now dereferences m_resumeButton. That means the button must be created before the applyLayout at the end of createControls, and before restoreSettings runs in initFormLoad.

For the bands, I compute W as the window width in twips in both applyLayout and paintEvent. I pass Image5, picFoot, Line1, Line2 and Line3 through acrossWindow from the new windowbands header. It probably keeps each rectangle's left edge and height and extends it to W, but I still need to look at it to confirm how it treats the right margin. Line5 and Line6 belong to the panes, so they keep their designed positions.

Tests should pin down several things. offeredPage() is empty for index.html, for a local file that no longer exists, and when the catalogue identity differs. resumeLastPage() navigates to the offered page and clears the offer. Zoom outside the accepted range reads back as 1.0. A stored splitter value is applied on first activation only. After a resize, the top band, footer and long lines span the new width, and the resume button sits left of print without overlapping it.